Quillet can be configured to log in with XOAUTH2 or OAUTHBEARER, but the command line gives no way to get a token. Users need a `--sign-in` option that signs in once to the OAuth token service named in the settings and then exits. They also need a `--seal` option that reads a secret on standard input, prints its sealed form for the settings file and exits. Neither option should take body text or read a message body.

Today ReadProgramRequest knows --help, --version, --no-window, --verbose and --quiet. It turns whatever follows the options into Body, or reads a body from piped standard input. AnswerProgramRequest switches over TProgramAction. I am adding SignIn and Seal actions, set by "--sign-in" and "--seal", with entries in the Options table so they appear in the usage text. These actions need standard input for themselves: sign-in may prompt, and seal reads the secret. So once the options are read and the action is not Run, I return the request before any body is joined or read. Trailing arguments in that case are a Fail with esUsage and a message naming the option. main then sends SignIn and Seal to their own programs before the generic answer. AnswerProgramRequest still has to list the two new enum values, otherwise its switch is incomplete. They fall through with Run, since main never hands them there.

This early return also skips the empty-body and oversized-input checks, which is what I want. Tests should cover these cases. "--seal" with piped input must leave stdin unread. "--sign-in extra" must fail with esUsage and the right text. Both actions must come back as themselves, combined with other options, and the usage text must list both options. The header comment needs a line saying these two options take no body.